The health charts draw each card's daily values as straight segments between points, so the lines look jagged. The lines should be smooth and still pass exactly through every day's value. They must not loop back on themselves or swing far past the real data, because viewers would misread the trend.

Right now a chart only has the daily values at x = 0, 1, 2 and so on. Joining them with straight lines gives sharp corners. A plain uniform Catmull-Rom spline, or a cubic fitted in raw value units, is known to overshoot at sharp jumps and can form small loops. That matters for data like 80, 80, 20, 100, 100, 0, where flat runs sit next to steep drops. So in HealthChartPlan I am adding smoothCurve(values, yMin, yMax, perSegment). It uses centripetal Catmull-Rom with alpha 0.5. The distances between points are measured on a chart taken to be about four times wider than it is high, which is why yMin and yMax are passed in: this keeps the curve from looping and stops it overshooting by much. The header also needs <utility> for std::pair.

For edge cases, an empty input gives an empty curve, and a single value gives just that point at x 0. The test should check the point count, which is (n−1)·perSegment+1. It should check that every perSegment-th point hits (i, values[i]) to within 1e-9. It should check that x strictly increases, and that y stays within (−10, 110) for a 0–100 scale, using a sequence with plateaus and extremes.